The program-level tests never follow a report from import through to storage when multi-link mode is on. With UseMulti enabled, the import stage hands a finished report to the links, and the links' periodic pump is what files it. Nothing checks that this handoff happens, that the report is written to the day's index on a later tick, or what lines it holds once stored. A regression at any point here would go unnoticed, so an end-to-end test of this path is wanted.

The existing program tests start up, close down and save. None of them turns on multi-link mode and then feeds a report through the port engine's import. The path to cover is this: with preferences UseMulti set and the "UseMulti" service switched on in the registry, the links manager exists. Bytes given to the import's CommunicateFile should not land in ImportLines. Instead the report should wait in the links as a pending import, and the 100 ms periodic work should later write it into the data store. I want a test that watches each of those stages rather than only the end result.

I start the program, switch UseMulti on, and assert that a manager exists. Then I push the framed kReport through the import character by character. Straight away I expect ImportLines to be empty, exactly one pending import report, and nothing yet stored for day 20240302. I then advance the fake clock by 100 ms five times, running the Tick100ms work from the registry each time. After that the pending count should be zero and the day index should hold one record. To read the record back I need ReadStoredReport and ReportBody, so I pull in the report_body header.

The stored lines are the edge case that matters. A link report ends with the item that carried its ETX, and whatever came before the ETX on that line is stored as a final line. In this report nothing precedes the ETX, so the expected body is kReport plus one empty string. Pinning that down exactly keeps the stored form of link reports from drifting without anyone noticing.